The game folder's Game.xml has no way to set how strong the computer plays in the matches started from the menu. Players who find the ai.xml profiles too easy or too hard should be able to choose a level from 1 to 8, the same range the command line and replays use. A folder without the setting should keep playing the profiles as written.

Today ReadSettings reads Rounds, holds it to its range with a note through r.skip, and then reads Joystick and the volumes. Nothing reads a difficulty. Settings is gaining a Difficulty field that defaults to kProfileDifficulty, the middle level at which the ai.xml profiles play as written. The bounds are kLowestDifficulty and kHighestDifficulty, shared with --difficulty and the replay reader. I follow the Rounds pattern and do not reject the folder. When r.integer finds a value outside 1..8, I clamp it to the nearer end and report through r.skip what was given and what is used. When the attribute is absent, the default stays untouched.

Tests should check that an absent attribute leaves 4, that in-range values such as 1 and 8 pass through unchanged, and that 0 and 9 clamp to 1 and 8 with the skip message naming the range. Something still has to pass s.Difficulty to the menu's matches, and I need to check where the match setup takes its levels.